HTTP requests fail completely on older macOS releases whose system libcurl is 7.64.1: the library is refused because it lacks curl_multi_poll. The tool should keep working there, using whatever that libcurl offers, so that users on the oldest supported macOS can still make requests.

Right now the curl function table lists curl_multi_poll as required, and the loader refuses a library that lacks any listed function. libcurl 7.64.1 predates curl_multi_poll (7.66), so on the oldest supported macOS every request fails. The fix is to let a declaration carry optional functions that resolve to null instead of failing the load. Then pool waits can fall back to curl_multi_wait, which returns at once when there is no socket to wait on, so it needs a short pause to keep the loop from spinning. Options newer than 7.64.1 also need a setter that treats CURLE_UNKNOWN_OPTION as harmless.

In ASIHTTPRequest, exchange() probably mixes handle setup with the perform loop. I want to split it into setUpTransfer and runTransfer, so option setting and the wait loop can each take the fallback path cleanly. Transfer holds what sits between the two steps. Tests should cover a library without curl_multi_poll loading and finishing a request, and an unknown option not failing setup.